The comments on ChildProcess promise more than the class can do. They say everything the child started in its group is reaped, but only the direct child can be reaped. They also never say that wait() belongs after read_lines. Callers should be able to trust the header, so it needs to state the real guarantees and the expected call order.

The class comment now says that the child and everything it started in its group are ended and reaped. A process can only reap its own children, though. Whatever the child leaves behind in its group can be signalled, but once the child is gone those processes belong to some other parent, and that parent does the reaping. The honest promise is this: before the object is gone, the child has ended and been reaped, and whatever it started in its group has been ended. I could try to make the stronger promise true, for example by becoming a subreaper, but that adds process-wide behaviour for something no caller needs. Fixing the words is the right size.

The comment on wait() reads as if wait() stands on its own. The tests always drain with read_lines first. Calling wait() without that could probably stall while the child is blocked writing to a full pipe, so I'll say that it comes after read_lines. Behaviour doesn't change, so no new test is needed. The existing tests already use that order.